Reviewers can't record that they have seen a costing QA check and accepted it for a workspace and period. The acknowledgement is forgotten and the store keeps no trace of it. We want these acknowledgements persisted per workspace and period. Stores from earlier schema versions have to keep opening, with their existing run manifests intact.

Today the store opens at kSchemaVersion with 28 tables. ClearAllData wipes 27 of them and keeps only the settings preferences. I'm adding a table for costing QA acknowledgements, keyed so it can be queried by workspaceId+periodId. That means a schema bump to version 17 and a migration that creates the table when an older store is opened. A new table is a better fit than folding acknowledgements into the run manifest record. They belong to a workspace and period, not to one run, and a separate table lets the clear-data paths treat them like the other workspace data.

The store test's counts have to follow. A fresh store now has 29 tables, and clearAllTables covers 28, because acknowledgements are cleared along with everything except settings. The fresh-store test still checks that every table starts empty, so the new table has to start empty too. In the upgrade test I'll write a manifest under version 16. After the upgrade it should still read back, with no QA checks and no acknowledgements. Writing an acknowledgement and counting it by workspace and period should then return one.